Listing or extracting from a RAR archive seeks the archive file to every block's position, even when the last read already left the file exactly there, as it usually does after reading a block through. Each such seek drops the stream's read buffer and costs a system call, which adds up on archives with many members. Walking and extracting should skip the seek when the file is already in place, and must otherwise behave exactly as today.

Today `NextMember`, `SeekToBlockEnd` and `Extract` each call `fseek` with `SEEK_SET` to a block's end or to the start of a member's data. `OpenArchive` instead skips the rest of the main header with a relative seek of `headerSize - MainHeaderSize`. When a block has just been read to its end, the target is the current position, so the seek changes nothing but still flushes the stdio buffer and forces a fresh read.

I plan one helper that takes an absolute position. It asks `ftell` where the file is and returns at once when that equals the target. Otherwise it falls back to `fseek`. Two cases need care. If `ftell` fails it returns a negative value, and the helper must then seek as before. If the end-of-file flag is set, the real seek has to run, because it clears that flag and later reads would otherwise fail. Putting the check in one place keeps all four call sites the same. For `OpenArchive` to share the helper, the relative seek becomes an absolute position: `s_StartOffset + 7 + headerSize`. The 7 is presumably the marker block in front of the main header. The branch in `SeekToBlockEnd` that seeks to `SEEK_END` for a block claiming more than the file size stays as it is. The `long` conversion of positions is also unchanged.

Tests should cover listing and extracting archives with many members, solid ones included. They should also cover an archive with leading data so that `s_StartOffset` is nonzero, and a main header longer than `MainHeaderSize`. Finally, a truncated archive should still end the walk and report members the same way it does now.